A panel's point listing should read in the order a worker walks the panel's outline. Today, when a curve's points wrap past the start of the outline or of a cut-out, the curve's heading is followed by its points in plain stored order. That jumps from the run's first point to its last points, so neighbours on the outline are not listed next to each other. In the stored order, each curve's points should be listed continuously along their run, starting where the curve begins.

ListedPanelRows walks `listed`, the points in display order. A point with no curve becomes its own row. The first time a curve is met, it pushes the curve's label row, then every point of `listed` with that curve, in list order. The list holds the outer run followed by cut-out runs, each new one flagged by `At.HoleStart`. A curve can span the seam of a run, covering its last points and its first. In that case the first point met is the run's first point. Listing in stored order then prints it, skips to the tail, and breaks the walk.

I'll mark each point's run with two passes over `HoleStart`: `runBegin` runs forward and `runEnd` runs backward. For the point that opens the curve, I treat its run as a ring using modular indexing. When `sort == 0`, I step backward while the previous ring point shares the curve, so the listing starts where the curve really begins. Then I emit that curve's points around the ring. Capping the backward step at `length - 1` stops a run made entirely of one curve from looping forever, and it leaves the start wherever the cap falls. With any other sort the order is not a walk, so I don't rotate. Points of the same curve held by another run are still listed afterwards in list order, so nothing is dropped. I'll avoid moving the heading or changing how rows are formatted.

The test should pin down that, in stored order, two places listed one after the other on the outer run are neighbours on the outline. A case with a curve straddling the run's first point is the one that matters.